The window library's picture code starts Qt itself and writes the PNG file. Qt startup and file writing belong to the calculator program, which also makes plots. The library should only render the window and hand back PNG bytes.

Right now `WritePictureFile` does everything. If no `QApplication` exists, it sets `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, creates the application in a local `unique_ptr` that dies when the call returns, runs `SetUpApplication`, renders, and saves through `SavePng`. `SavePng` rejects empty or directory paths, writes through `QSaveFile`, cancels on encoding failure, commits, and turns errors into strings. The catch is the environment: only those two variables are set, so other inherited Qt settings could still change the output. Fixing that, and starting Qt once for pictures and plots alike, belongs in the calculator's `main`. The library should not own that.

So I replace both functions with `EncodePng`, which saves into a `QBuffer` over a `QByteArray`. In memory the only possible failure is allocation, which throws, so it needs no error out-parameter. The header drops `<string>` and `<QString>` for `<QByteArray>`. The calculator must then start Qt itself and call `SetUpApplication`, which needs `window/form1.h` there. Whatever writes the bytes still needs to handle bad paths and partial files, and I need to check that. The `SavePngTest` goes. In its place, a test encodes a red image with one blue pixel, loads it back with `loadFromData`, and compares it after converting to RGB32.